There are two strict UTF-8 validators with the same rules: one only judges validity, the other also decodes code points. Keeping both means two places to keep in step and a risk that the line scanner and the frame finder disagree on encoding. The readers should share one judge of whether a line is UTF-8.

The line scanner keeps a Utf8Check member, utf8_, that is fed the bytes of a line and later asked whether they were well-formed. It is used alongside the kept bytes and high_, which records whether any kept byte had bit 7 set. Utf8Decoder already applies the same rules: no overlong forms, no surrogates, nothing above U+10FFFF. It also stays Bad until Reset. So Utf8Check duplicates logic, and nothing guarantees the two stay identical. I'll switch the scanner's member and include to Utf8Decoder and update its header comment to say both readers judge by it. The two test helpers named LinesAsUtf8 feed a Utf8Check and call Valid(), so they switch as well. Utf8Check can probably be dropped once nothing else includes it, which still needs a look.

Rather than keep Utf8Check as a thin wrapper, I am relying on Utf8Decoder supporting Feed and Valid with the same meaning. I still need to confirm how it treats a line that ends mid-sequence, and whether Reset between lines behaves the same. Tests should pin down truncated sequences, overlong forms, surrogates and code points above U+10FFFF. The scanner and the finder must classify the same line the same way.